The code that reads and edits the user's mimeapps lists reports failure as an optional string, where "nothing" means success. Every caller has to read that backwards, and it does not match the success-or-failure outcome the rest of the platform layer is moving to. All of its messages are hard-coded English, so they cannot be translated. When a list is rewritten, nothing records which file was written or why. Wanted: clear success/failure outcomes, translatable messages, and a quiet debug trace of each list write.

At present `listProblem` answers `std::optional<QString>`: empty when every lookup file is a regular file or missing, and the reason otherwise. `setDefault`, `undoChange` and `writeList` follow the same pattern. `ListEdit` carries an `error` optional that `planDefault` passes out inside the `DefaultPlan`. So callers write `if (listProblem())` to mean "something is wrong", and `defaultOrigin`, the launching code and the file-manager name lookup all follow that inverted reading. It works, but it is easy to get backwards. It also diverges from the platform interface, where the completions and `settingsProblem` are switching to a result type.

I will make everything here answer a result whose truth means success. `listProblem` becomes `checkLists`, named for what it does. `ListEdit` holds a result that defaults to done. Every early return becomes either done or failed with a message. The other option the code itself suggests is to keep the optional and only wrap the strings for translation. That would leave the inversion in place while the surrounding interface changes around it, and the platform-level signatures (`checkSettings`, `Completion`) already expect a result. Once I flip the header, each caller's test flips with it: `defaultOrigin` returns empty on `!checkLists()`, `openParentsOf` and `programName` bail on `!checkLists()`, and `openFiles` only builds the desktop entry when `checkLists()` holds.

For translation, every user-visible message goes through `PlatformText::tr`: "not an installed application", "couldn't be removed", "couldn't be made", "couldn't be written", "changed meanwhile; try again", "the record of the change is incomplete" and "no longer exists". Their argument order stays as it is. Some strings already arrive as text from elsewhere, such as `RegularFile::notRegular` and the `error` of a refused `RegularFile::Contents`. I wrap those in a failure as they are rather than translating them again. In `undoChange` the ternary keeps its shape. An absent file gets the new translated message, and a refused read passes the reader's own text, so the whole ternary now feeds a single failed result. `DurableFile::replace` now answers a result itself, so the write error is taken from its `errorString()` and placed into the translated "couldn't be written" message together with the list's path.

The durable and regular file helpers now live under `base/`, so the includes change, and I pull in the platform logging and text headers. Just before the durable write I log at debug level, under the platform category, the target file and the change object. That lets someone trace which file behind a symbolic link was actually written. The category is declared with a warning threshold, so this stays silent unless someone turns it on.

The behaviour must stay the same in a few places. `writeList` still returns done without touching anything when `before == after`. It still removes a created file that ends up empty, still treats a failed remove of a file that no longer exists as success, and still touches the link's own timestamp when the target differs from the path. `checkLists` still caches the lookup list in a static and fails on the first existing non-regular entry. The `ListEdit` aggregate initialisers in `defaultEdit` and `undoChange` need `Result::done()` in the first slot. The `{readable}` return has to brace-initialise cleanly from a result.

Tests should cover the following. A FIFO placed among the lookup files makes `checkLists` fail, and `defaultOrigin` then returns empty. `setDefault` with a stale plan fails with the "changed meanwhile" message, and with a current plan it succeeds and writes. An empty id fails. `undoChange` fails on a record with no file or a mismatched type, and fails when the file is gone. A no-op edit succeeds without writing. It is probably also worth checking that a failed result's message text is unchanged when no translation is loaded.